Several data classes, such as the currency list, fill Qt combo boxes directly when a combo widget is passed to them. This ties data code to the UI. The goal is for these classes to return the items and for the forms to fill their own combos. Each form should still show the same entries, sorted and selected as before.

Right now the cancelled-invoices form calls monedas_.cargo_monedas_fact(moneda) in CargoForm. That hands the QComboBox to the currency object, which adds the items itself. Then the form sorts the model and clears the selection. The same pattern appears wherever combos are filled from clientes, empresas, paises and monedas. A helper already exists for this job: the adenda dialog already calls lleno_combo(cboTipoDoc, tipos.Cargo_combo()). So I'll align everything with that form. Each loader returns its items, and the form passes them to lleno_combo, which is declared in entry/relleno.h. Doing it this way avoids creating a second filling routine.

In this file the change is small. I include relleno.h and swap the one call. The sort(0) and setCurrentIndex(-1) afterward stay where they are. Other callers, such as the listing that later adds a " - TODAS - " entry with data 0, depend on lleno_combo setting the same item data the old code set. So a test should check that the texts and user data match the old output and that the order is the same after sorting.